When a file is saved in place (its inode kept), a process killed outright partway through (SIGKILL, a crash, a power cut) can leave the file half-written. The copy holding the complete new contents then has no name, so nothing survives. Also, if the file loses its name during the write because it is moved or its name is given to another file, the save still reports success. The save never reached the requested name. Both cases should leave the new contents recoverable and named.

Today the copy of the new contents is named only after a failure. The keepTemp path runs when writeInPlace returns false with touched set. A process that dies between blocks never reaches that path, so the copy disappears with it. The fix is to give the copy its name in PrepareUserFileCommit, before Prepared is set and before any byte goes over the target. If naming fails, nothing has been touched yet, so I note errno, close the place, and fail through failBeforeTarget, with a reason saying the file is as it was. I prefer this over a signal handler or cleanup hook because nothing runs on SIGKILL or a power cut.

The second gap is a write that succeeds while the file leaves its name during it. After a successful writeInPlace I check that w->Target still holds w->Place.Dev/Ino. If it does not, the save becomes a failure, and the copy is kept the same way the existing swap checks keep it. The swapped helper in the rename code does exactly that: it notes ESTALE, keeps the temp, says one line, and composes the reason. So I move it next to keepTemp as keepSwapped, declare it in the internal header, and call it with a new reason string.

Tests need hooks through UserFileBetweenSteps. One hook fires after the first block of writeInPlace, so a test can kill the writer there. Another fires before the target check, so a test can replace the target. The owner test gains rows for "killed after the first block". The file sizes grow beyond one block so that a kill can land between two blocks, and the test should find the whole new contents under a name afterwards.